Exporting a network figure writes the file by its own route, not through the project's shared atomic file writer. PDFs are never checked after being drawn, so a broken PDF can replace a user's good file. Figure exports should be replaced whole or not at all, and PDFs checked before they land.

Right now FigureWidget::exportTo passes the path straight to chain::report::exportFigure. That function opens a QSaveFile beside the target, draws into it, and commits. So the rename logic lives in the report code, apart from the project's one atomic writer, and nothing looks at a finished PDF before it takes the place of the old file. My plan is to make exportFigure a plain writer. It opens the given path with QFile, truncates it, closes it, and reports any error. I'll move the atomicity into exportTo by calling chain::writeFileAtomically on the encoded path. The callback draws into the writer's temporary file, returns exportFigure's message on failure, and for PDF returns chain::pdfProblem(tmp) so a malformed file is refused. The writer throws on failure, and I catch std::exception and turn e.what() into the error string.

Because exportFigure is now handed a temporary name, its message should drop the path. Its header comment needs rewriting too. The "原有的文件没有改动" wording goes, since that promise now belongs to the writer. Tests should pin down three things. An existing file survives a failed export. A PDF that pdfProblem rejects never reaches the target. Paths with non-ASCII names round-trip through encodeName and decodeName.